The UI test sources are not laid out the way the project's formatter wants them. In the profile editor test, includes are in no particular order. Some lines run past the column limit, and others are wrapped where they would fit on one line. A menu-entry name table has uneven padding. The same drift shows up in the plan window, main window and word list tests. Anyone who runs the formatter over these files gets unrelated churn in their own work. The wanted outcome is that the files match the formatter exactly, with no change in what the tests check.

Today the profile editor test opens with a file comment and then a mix of headers. QFile and QApplication are out of alphabetical order. The project headers are scattered: DeleteProfilesDialog comes first, then DiskFileSystem, StudentChooser and MainWindow, and then PersonalInfoDialog, ProfileEditor, ProfileFile, UiFixture and MnemonicScope in no clear order. The file mainly exercises ProfileEditor, and the formatter's include rules probably treat the tested class's header as the main include. So I move "ui/profiles/ProfileEditor.h" above the Qt headers with a blank line after it, the same way the plan window and word list tests put their own window headers first. I sort the rest: Qt headers, then standard and gtest, then project headers with UiFixture.h first and the core and ui paths in order.

The rest is line breaking and alignment. In SaveIsRefusedWithTheExactMessages, one EXPECT_EQ on f.texts() was broken inside the braces to put the message on its own line. Re-wrapped, the vector with its single message goes on the continuation line after f.texts(). The EXPECT_EQ on prompt.shown()[1].text now fits on one line, so I join it. In kSevenEntries I pad after "mnuPlan_0" so that "mnuPlan_1" lines up with "mnuProfile_1" on the next row. That is how the formatter aligns braced string lists. The other UI tests get the same handling: long lines wrapped and tables re-aligned.

I could hand-edit only the lines that look wrong, but that would probably miss cases and drift again. Running the formatter over each test file and taking its output keeps the files and the tool in agreement. None of this may change behaviour. The message strings must stay exactly as they are, including the "minimun" spelling that the test expects from the editor. Changing that text would break the comparison.

No new test is needed. The check is that the UI test suite still builds and passes, and that a second formatter run leaves these files unchanged. Reordering includes can surface a header that relied on an earlier include, so a clean compile of each touched file matters.